The queue-based message loop is handed a Clock, but when it has nothing to do it still blocks on a real condition variable for real milliseconds. Under a simulated clock, its idle waits therefore do not follow simulated time: timer deadlines are computed in clock time while the wait runs on wall time. The firmware side is starting to do its own waiting through the clock, and the two should agree. I want the loop's idle wait to go entirely through the injected clock. Posting, setting timers and quitting must still wake it promptly, and timers must fire according to that clock.

Today run() holds mutex_ for the whole loop. It dispatches whatever takeReady hands back, unlocking around dispatch. When nothing is ready, it computes the time to the nearest timer from clock_.tickMs(), capped at 1000, and calls wait_for on a std::condition_variable with std::chrono milliseconds. postMessage, setTimer and postQuit notify that condition variable. The only part that does not go through clock_ is the wait itself, and that is enough to decouple the loop from a sim::VirtualClock. Nothing in the loop's waiting can be driven or accounted for by the simulated clock.

The clock can already create events: createEvent(EventReset::Auto, false) returns a ClockEvent with set() and a timed wait(). So I will replace the condition variable with one auto-reset event made in the constructor, which has to move out of the header into the source file. A condition variable cannot be kept, because its timeout is always wall time. The posting paths will set the event under the lock, through one small helper. That helper tolerates a null event, because createEvent may return nothing; the firmware code already treats that as possible. Without an event, the loop falls back to clock_.sleepMs, capped at 50 ms, so posts are still noticed soon.

The event is not used with the mutex the way a condition variable is. I will restructure run() so each pass takes the lock briefly. Under the lock it checks quit_, tries takeReady, and otherwise computes waitMs. It then releases the lock before dispatching or waiting. A wakeup that arrives between unlocking and waiting is not lost, because the event stays signalled until the next wait consumes it. A stale signal costs at most one extra empty pass. I mark "nothing taken" by setting next.window to 0. This assumes real windows never have id 0, which probably holds given how ids are handed out, but it is worth a look. Overdue timers give a wait of 0 through the dueMs minus min(now, dueMs) form. The narrowing to uint32 is safe because waitMs never exceeds 1000. The chrono and condition_variable includes go away, and memory is needed for the unique_ptr.

A test should run the loop on a VirtualClock. It should check that a timer fires when virtual time reaches its due point. It should check that postMessage from another thread wakes an idle run() and the message is dispatched. It should also check that postQuit returns from run() even while the loop is waiting on a distant timer. The fallback path with no event deserves a case as well, if the clock can be made to refuse events.